The periodic unsent-message flush sends a message again even when it went out only moments before: sent at once when written, or in the bulk flush that follows a join. That message has had less than a flush interval to be answered. The duplicate only follows the first copy on the same connection, and it uses up one of the few unanswered flushes the message gets before it is marked failed. A message should get a full interval to be answered before the timer repeats it, and that skipped flush should still count toward its limit.

Today the repeating timer calls `sendBulkMessagesEvent` directly. That function treats every queued message with an id alike. It reads its count from `unansweredFlushes_`, adds one if the last flush carried it, fails it at `maximumUnansweredFlushes`, and otherwise resends it. It does not consider when the message was last written. `callOfMessage_` already records the last call on the open connection that carried each message, and `callsWritten_` numbers calls across connections. What is missing is a mark of where the calls stood when the periodic flush last ran.

My plan is to have the timer go through a small `flushOnTimer` wrapper. It flushes and then records `callsAtLastFlush_ = callsWritten_`. The join path and other callers of `sendBulkMessagesEvent` leave that mark alone. In the flush, a message whose call number is above the mark was written after the last periodic flush, by an immediate send, a join, or its turn. It goes into a `waiting` list and is not resent. I still store its count in `counts`, and I put its temp id into `lastFlush_.tempChatIds` so the next flush sees it as carried. The skipped flush then counts as one that carried it. Waiting applies only while the count is below the maximum, so a message at the limit still fails. Messages the timer flush itself resends fall at or below the new mark, so the following interval repeats them as before. A message sent at once therefore sees the first flush skip it, the next two resend it, and the fourth fail it.

The one-at-a-time mode needs care. The suspects kept by `cuts().keepSuspectsAmong` must include the waiting messages, not just the ones being sent, or a waiting suspect would be dropped. If one-at-a-time is active and something is waiting, that message is the one in flight alone. Nothing else goes, and `queueHeldBack_` is set whenever anything remains to send.

Tests should pin down several cases. With no answer, the first timer tick after an immediate send or a join's flush sends nothing and the following tick resends. The failure still comes at the fourth flush. The existing counting and reconnect tests need their expected flush counts adjusted.